The tests for the pre-flight permissions sheet (`AutorisationsPreVol::construire`) are nine separate functions, and each one checks only part of the result. Some cases never check the buttons or how many there are. Others never check the `relancer` or `bloquant` flags. A regression in an unchecked field would pass unnoticed. Adding a new state also means writing another hand-made function.

I want the tests to state, for every combination of source, micro status, screen state, video and blocking message, the full content of the sheet: lines, buttons with their actions, and flags. New states should be a one-row addition.

Right now each test calls `A::construire` with one combination and asserts a few fields. `ecranManquantAvecVideo` checks only the first line's title and text. It never looks at the buttons. `microNonDetermine` checks the first button's label and genre but not how many buttons there are. `toutAutorise` never looks at `relancer`. `bloquantSansLigne` checks the message but not that no lines or buttons appear. So the coverage is uneven in a way that is hard to see. The fix is to compare the whole output every time.

I'll turn this into a single data-driven pair, `construire_data` and `construire`. The test function renders the whole `AutorisationsPreVol` into a `QStringList`, one entry per line and one per button. A line becomes "icon · title · text". A button becomes "label → genre panel". A trailing "relancer" entry appears when that flag is set, and "bloquant : message" when a blocking message survives. One `QCOMPARE` against the expected list then pins order, count and every field together. When it fails, QTest prints the index and the entries where the lists differ, which is more readable than a chain of indexed asserts. I considered comparing `Ligne`/`Bouton` structs directly, but that needs equality and debug printing for each type, and the rows would get far noisier. A flat string description keeps each row readable as a description of what the sheet shows.

The rows need some plumbing. The `bloquant` argument is a `std::optional<QString>`, and that has to go through a QTest column, so I need `Q_DECLARE_METATYPE(std::optional<QString>)` at file scope. I'll pass `StatutMicro` and `EtatEcran` as ints and cast them back, which avoids registering the enums too. Button genres are rendered as their integer value: 0 for open-settings, 1 for asking for the micro, 2 for relaunch. That is terse and ties the expectations to enum order. I accept that, because a reorder would fail loudly rather than silently. The panel name follows the number, and it is empty for non-settings actions, hence rows like "Relancer Vendalo → 2 ".

There is one subtlety in the text. The old tests compared some line texts raw and others through `vd::platform::formuler`. I'll render every line text through `formuler` and write expectations through `formuler` where the old tests did. That works only if `formuler` leaves already-formulated text, and plain text like "Refusé. Autorisez Vendalo…", unchanged. It probably does, but I need to confirm it before trusting the comparison. Titles like "Son du Mac" also go through `formuler` in the expectations, as before.

The edge cases all become explicit rows. In demo, nothing shows even with a refused micro, a missing screen and a blocking error. When everything is authorised, the list is empty. With a refused micro and a missing screen, there are two lines and two specifically labelled buttons. The blocking "x" is dropped because the lines already explain the failure. When only the screen is missing, the single button is renamed to the formulated "Ouvrir Réglages Système". The video variant changes both title and text. "Relancer Vendalo" keeps its label and sets `relancer`. An undetermined micro gives one "Autoriser le micro" button. A restricted micro on its own gets the renamed button. A blocking message with no lines is kept. An empty blocking string yields nothing at all.

Nothing in the production code should change. The `libelleCourtEcran` and `libellesCourts` tests stay as they are. Other test files are being condensed in the same spirit, but that is independent of this one.